The command-line import writes into a questionnaire even when its file, or the questions folder where it would be created, is write-protected. This happens even under root, whereas the window leaves such files alone. The command should refuse in those cases, import nothing, say why, and tell the user how to proceed.

Today `importe` computes the target with `nom_questionnaire(dossier, n)`. It then goes straight to building a `QuestionnaireOuvert`, loading the file if it exists and creating it otherwise. No write permission is checked. An administrator running the command as root can therefore overwrite a questionnaire that its owner has locked. The window refuses that, so I want the same rule here. The check must look at the owner's write permission, not at whether the current user can open the file for writing, because root can always write. `protege_en_ecriture` from fichiersediteur.h probably already encodes that rule, so I reuse it rather than testing `QFileInfo::isWritable`.

There are two cases. If the questionnaire exists and is protected, I stop with return code 1 and a message naming the file in native separators. It also says to add write permission and retry. If it does not exist yet, the file will be created under the questions folder (`dossier + dossierQuestion()`, resolved). A protected folder blocks the creation, so that gets its own message with the cleaned path. Both checks run before anything is read or written, so nothing is left half-imported. Tests should cover a read-only existing file, a read-only folder with a new questionnaire, and a read-only folder with an existing writable file, which should still import.